Each configuration group answers "is this setting editable?" through its own type-number lookup, which only repeats the lock each value already carries. Worse, numbers that select nothing get inconsistent answers across groups. Drop the per-type editable query so the lock has one source of truth.

Today every group, TrevoaConfiguration included, offers getEditable taking its type enum. In this file a test locks DisableExportWithoutStandard through getConfigurationValue, expects getEditable(DisableExportWithoutStandardType) to be false, and expects the number 1 to stay editable until the whole group is locked with setEditable(false). Sibling groups have the same test. Their answers for numbers that select nothing disagree: the drawing engine reports them editable, while the startup windows group reports them not editable. That per-type mapping is a second copy of state the values already hold, and it is easy to get wrong, since the startup group's numbers do not follow creation order.

I am removing the type-based editable query rather than making the groups agree. Callers that need the lock can ask the value by name. So the EditableByTypeNumber test here goes, and so do the matching tests in the other groups. getVisibility by type stays because it depends on the product, and those assertions should remain in the drawing engine and startup tests. The round-trip test that keeps the lock still covers locking through files. Any remaining callers of getEditable with a type still need a look.